The data control of a form is tied to Qt Widgets. It includes QLineEdit, QCheckBox, QComboBox, QPlainTextEdit, QLabel and the spin boxes, and it carries a hard-coded branch for each one when it fills a widget, reads its value back, or watches for edits. Because of this, the data layer cannot be built or tested without the widget module. Supporting a new kind of control also means editing the data layer itself. The data control should work with any bound QObject. The widget-specific behaviour for showing, reading and watching a field should be supplied by the layer above. Each widget kind must keep behaving exactly as it does now.

Today DataControl::Impl handles each bound widget with chains of qobject_cast. connectEdits connects textChanged, stateChanged, currentTextChanged and editTextChanged, and valueChanged for the spin boxes. fill writes displayText into line edits, labels and plain text edits. Check boxes are set from a non-zero value, combos use setEditText or findText, and spin boxes fall back to their minimum on Null. widgetValue turns empty or blank-masked text into Null, a partially checked box into Null, and checked or unchecked into -1 or 0. writable rejects QLabel. Anything else goes through the user property. All of this forces the widget includes and QWidget pointers into the data layer.

I plan to invert the dependency. The header gets an abstract FieldAdapter with four duties: handles, show (value plus the already-formatted text), value, and watch. value returns std::optional<QVariant>. An invalid QVariant still means Null, and nullopt means "this object only displays", which is how QLabel's read-only status is expressed without naming QLabel. installFieldAdapter appends to a function-local static list, and adapterFor walks it in reverse so the adapter added last is asked first. That lets a more specific adapter, such as one for a subclass, override a general one. I considered keeping a metaObject-keyed map or a registry of lambdas. An interface with handles() is simpler, though, and it copes with inheritance because the adapter decides with its own cast.

Inside Impl, bindings hold QPointer<QObject>, find, markChanged and widgetValue take QObject, and fill works on a QObject. The public bind, dataChanged and setDataChanged take QObject, with the const versions taking const pointers. Existing callers that pass QWidget* still compile. noteUserEdit can pass sender() straight through, since there is no longer a cast to QWidget. Adapters are asked first everywhere. The user-property fallback stays for unhandled objects: write in fill, read in widgetValue, and its notify signal wired to noteUserEdit. writable becomes "no adapter, or an adapter whose value is not nullopt". That is a subtle point: the adapter's value must answer nullopt consistently for a display-only kind, not only when empty.

Some edge cases carry over only if the adapters copy them faithfully. The blank input-mask check moves out of this file along with isBlankMasked, so the line-edit adapter must reproduce it. The same goes for the checked/unchecked -1/0 convention and the partially-checked Null, combo editability, and spin box minimum on Null. displayText stays here because it depends on the field's type and regional formatting, so adapters receive ready text. The filling flag still wraps show, so changes made during a fill don't mark the binding changed. watch receives q as the connection context, and its connections are stored in the binding as before.

There is more to change outside this file. The widget layer needs a module that defines and installs one adapter per former widget kind at startup, somewhere before any form binds. The header comment listing bound widget types should be moved there. The build for the data layer should probably drop its Qt Widgets dependency, which still needs a look. Any caller relying on the QWidget signatures should be checked, though widening to QObject should not break them.

Tests should check that, after installing the widget adapters, each widget kind behaves as before. That covers Null from empty and blank-masked text, -1/0 and partially-checked Null for check boxes, a label never being written back, and the changed flag being set by user edits but not by fills. They should also show that the last-installed adapter wins over an earlier one for the same object. A plain QObject with a user property should round-trip and mark itself changed through its notify signal, with no adapters installed at all.